The application's game render path draws the level and characters itself: it sets up the player's camera, begins the scene, and draws the background, the level, the items, the player, the monsters and the effects. This duplicates what the game session should own. Frame drawing should go through the session so the two cannot drift apart. The visible output and the missing-animation error handling must stay as they are.

Right now RenderGame does everything inline. It applies Player0's camera and points m_pGameWorld->m_pActiveCamera at it. It sets an identity world transform and begins the scene. Then it renders the background from the eye position and the level with the m_theme == 3 flag, turns on lighting and specular, and renders the level items. If the player's m_currentModel is -1, it ends the scene and shows the load error. Otherwise it renders player 0, the maze actors (frozen when m_powerMode is kPowerFreeze) and the level effects, then the HUD, and finally ends the scene. The session already owns the frame's update steps, and the application is meant to call them at the same points. Drawing is the part still duplicated. I'll give CGameSession two passes. DrawLevelPass runs from the camera up to the level items and returns false with no scene open when there is no player or BeginScene fails. DrawCharacterPass runs the player, the monsters and the effects inside that scene.

The pass is split in two, not made into one draw call, so that the missing-animation check can stay in the application between the passes. That check needs the open scene closed before the error box recreates the device, so it still calls EndScene itself. After a true return, Player0() is non-null, because the level pass returns false without a player, so dereferencing it directly is fine. The null-device check moves to the top. The HUD and EndScene stay with the caller. The session header needs d3d8.h for IDirect3DDevice8. A test should pin down that the level pass leaves no scene open on false, and that the freeze look and theme flag reach the same draw calls as before.